The comment-retention dialog (TForm4) hard-codes four categories: its group captions, its array sizes and its layout. Adding or changing a comment category means editing the dialog by hand and risking mismatches. The dialog should follow the shared category table automatically, while looking exactly as it does today.

Today TForm4's header sizes GroupBox, Edit, UpDown, Label and CheckBox as fixed arrays of 4. The constructor loops to 4, takes its captions from a local four-entry string list and names each group "GroupBox" plus its number. It also fixes the dialog at 304×243 and puts the buttons at y=208. The main window and the settings record carry their own copies of the same four. Since a category table now lives in store/Categories.h, I'll include it in the header and size every array by store::kCategoryCount. That keeps the header and the constructor loop driven by one count instead of a literal that could drift.

In the source, each group's caption and object name will come from store::categoryInfo(i). I'll derive the button row and the dialog height from the count and the 49-pixel pitch. With four rows, the height must still work out to 243 and the buttons must still sit at 208. A test should pin that: TForm4 is 304×243, and each GroupBox has the expected title and a "GroupBox" + (k+1) name.